The emulator end-to-end tests carry their own private copies of things other test files also need: a seeded random byte generator, file reading and writing, a hand-built check for an internal error, a bit count that uses a GCC-only builtin, and a direct QProcess launch of the emulator with its own timeout. They are also cluttered with QStringLiteral wrappers around every argument. I want these tests to use the shared test helpers, read plainly, and build on compilers other than GCC. A refused-options run that hangs must also count as a failure rather than pass.

This suite builds its inputs with RandomBytes, which seeds std::mt19937 and fills a vector. It writes and reads image files through inline QFile code; ReadFile quietly returns an empty vector if the open fails. The small-connector clock check is a try/catch with ADD_FAILURE and EXPECT_STREQ. FlippedBitsGoUnnoticed adds up __builtin_popcount over the XOR of 32 bytes. BadOptionsAreRefused starts limnaset-emulator with its own QProcess, waits 30000 ms, and requires a non-zero exit code and empty stdout. Every argument list is spelled out in QStringLiteral. Another test file has its own Moment, ReadAll and WriteAll, so the same code keeps being duplicated.

The plan is to route all of this through shared helpers. Any seeded, deterministic pattern can replace RandomBytes: the tests only compare what they wrote against what comes back, so BytePattern(count, seed) is enough. WriteFileBytes takes a QByteArray and FileBytes returns one. I add one small local Bytes conversion from std::vector<uint8_t>, and the saved-file check then compares QByteArrays. InternalErrorOf runs a lambda and gives back the message, so the clock check becomes one EXPECT_EQ against "Error on file KelbDevice line 111". I still need to confirm that it returns something that cannot be mistaken for that text when nothing is thrown. Otherwise a missing exception would go unnoticed. DifferingBits takes over the popcount loop and drops the GCC builtin.

For launching the emulator I would rather not keep a second QProcess routine. The CLI helper already does this job, but only for limnaset-cli. I generalise it to RunProgram(name, arguments, environment) and keep RunCli as an inline wrapper, so existing CLI tests do not change. The emulator test then includes CliProcess.h. RunProgram waits 30000 ms for the start and 120000 ms for the finish, kills the process if either wait fails, and leaves Exit at -1. For that reason the check becomes EXPECT_GT(run.Exit, 0) and not "not zero": a hang or a failure to start must not look like a refusal. The old code did catch this with its ASSERT on waitForFinished, and this keeps it. The header comment on TCliRun should say it now describes any built tool and that -1 means the tool did not finish in time.

There are details to check. Passing plain string literals into QStringList and QString parameters only works if QT_NO_CAST_FROM_ASCII is not defined for the test target. I need to confirm that before dropping the QStringLiteral wrappers. The clock test now uses an aggregate, TConnectorTime{58, 59, 23, 14, 7, 31}, in place of six field assignments. That is correct only if the struct's fields are declared in the order Second, Minute, Hour, Day, Month, Year, so I have to look at the declaration, and the comment gives the date it is meant to be. In the write tests, BytePattern must give different output for different seeds. Otherwise writing seed 3 over an image from seed 2 could compare equal without proving anything.

Once they are used, the QFile and <random> includes can go. The other test file can drop Moment, ReadAll and WriteAll in favour of the same helpers, and its long JsonKeys list can become something more compact.

Behaviour stays as it was: same ports, same emulator options, same expected values. The tests still pin down that reads and writes round-trip and that the saved file equals the program with the first four bytes of the original image. They also still check that exactly one bit is flipped, that the small connector's clock read throws the given message, and that bad options end with a positive exit code and nothing on stdout.